The area-4 barrier-chain rooms are only ever played entering from the first door and heading forward. In the game these rooms are also crossed in the other direction, coming back through them. The bot has to wait out a chain that is on or warning whichever way it walks, but nothing checks that. I want each chain room that is really crossed both ways to also be played from the return door, heading back toward the previous stage, under its own distinct test name. Room 323 is the exception: its platform only goes down once, so it is only crossed forward.

Today every row in the played-room table starts the same way. PlayRow calls LoadStrongSave with a hard-coded 0 as the start point and sets g_progress.checkpoint_index to 0. So every room begins at its first door. The chains helper in SetPieceRows builds rows with exit direction 1 and next stage stage + 1, which means the bot always goes forward. The barrier handling, mind_barriers, therefore only gets tested walking in one direction. The second chain in each room lies over a ledge, and that puts it in a different spot relative to the bot when it walks the other way. A reversed pass is the real gap.

What is missing is a way for a row to say which door the bot enters by. I'll give PlayedRoom and Row an int start_point, defaulting to 0 in Row so every existing row keeps its current behaviour. Expand has to copy it across along with the other fields. PlayedRoom is built with brace initialisation in field order, so the new member has to go last, after mind_barriers, and Expand has to pass b.start_point in the matching slot. PlayRow then passes row.start_point to LoadStrongSave and to checkpoint_index in place of the zeros. Both uses have to agree, because g_keep_checkpoint is set to 1 and a stale index 0 would probably put the bot back at the first door.

I'm using an int rather than a bool because the save loader and the checkpoint index already take a door number. That leaves room for more entrances later, even though for now I only use 0 and 1. The comment will say 0 is the first door and 1 is the way back.

The chains lambda gets a defaulted back flag. When it is set, the exit direction is -1, the next stage is stage - 1, and start_point is 1. Extending the existing helper keeps the note and the mind_barriers setting in one place, which beats writing the reversed rows out by hand. The new back rows are added for 302, 303, 309, 313, 318 and 326, each with the same 4000 cap as its forward row. I'm deliberately skipping 323. Its platform only goes down once, so the room is never crossed backward, and the comment gets updated to say so. That comment also gains the note that 323's second chain sits over the top of the descent shaft.

Test names have to stay unique, because the rows feed parameterised tests through Name. So Name appends "Back" whenever start_point is non-zero. Otherwise the forward and reverse rows for a stage and difficulty would clash. PrintTo reuses Name, so the output is labelled consistently.

The new rows should show that the bot, starting from the return door, waits out any chain that is on or warning. They should also show it leaves by the left exit into the previous stage within the frame cap, at every difficulty the NHI set expands to. The existing forward rows should pass unchanged, which confirms the default of 0 really is neutral. I should still check that LoadStrongSave handles a start point of 1 for each of these stages. I should also check that the exit-direction -1 convention is what the room-leaving detection expects, since I'm probably the first to use it for these rooms.